When a heard sentence gets no answer, the module replies 204. A host cannot tell whether that means the ghost had nothing to say or is still thinking and will answer on a later second. So play transcripts depend on how fast the machine is: the same session file can show an answer on one run and a "no talk" on another. Hosts need a way to ask the module whether a think pass is running, has finished, or is idle, and they must be able to ask without disturbing a pass in progress.

The server maps each request command to a handler through kDispatchTable and a switch in dispatch(). Nothing in that table tells a host about the learning engine's think pass, so after a 204 to a sentence the host can only guess. The learning engine already keeps a phase that can be read with thinkPhase(). I'll add a row "GET Think" under SHIORI/2.0, with a new ThinkState handler, and have thinkStateHandler answer 200 with the phase in the Status header: "running", "finished", or "ready" for anything else. Status is a header every response may carry, so hosts that already read it for the status handler can read this too. The constants kThinkRunning and kThinkFinished probably live in script/think_codes.h, so that has to be included.

The handler only loads the phase and does not touch the pass. The phase is an atomic, so no lock is needed and a pass that is running stays that way. That matters because the host will poll this request while it waits. Taking a lock or joining the pass would make the request block, and a host that only wants to peek could not go on while the ghost thinks.

On the host side, the session uses the answer in several places. It waits or asks after a 204, settles a pending pass before the next sentence, backs the new :wait command, and checks at finish. A module without this row falls through to the default response, and the host treats that as unknown. Tests should cover each of the three words, and check that asking while a pass runs leaves the pass running.